The redline pass is slow on large pictures. Thinning scans every line pixel for candidates on one thread, and growing stroke ends also finds its ends on one thread. Both scans should be able to use several threads. Results must stay exactly the same as now: thinning order and stroke-end order must not depend on how many threads run. Thinning should also stop clearing bit 1 again when the caller already knows it is clear.

Today ThinLines clears bit 1 over the rectangle whenever it gets no `changed` list. It then walks every inner row, and for each line pixel whose neighbourhood code is deletable it inserts that pixel into `candidates`. GrowStrokeEnds walks the same rows and pushes each line pixel with exactly one line neighbour into `ends`. Both scans are read-only over `flags`, so they can be split into bands of rows. The pick-up step probably leaves bit 1 clear already, so the extra clear is wasted work. I add a `marksClear` flag, off by default, that skips it.

I can't let bands insert straight into `candidates`, because bands share words of that set. So each band fills its own vector of indices, and I insert them afterwards in band order. That keeps the row-major order the single-threaded loop had. The iterations themselves depend on order, so they stay on one thread. For the stroke ends, the sort on the column-order key fixes the final order, so concatenating the bands is enough. Both new parameters default so existing callers keep working. A test should check that thinning and growth give identical flags and `grownLines` for threads = 1 and for several threads, and also for rectangles with fewer rows than threads.